Ctrl+S only saves the project when the main window has focus. Pressed in the menu tree, palette or inspector windows, it does nothing. Users expect the save shortcut to work from any window of the program, while a modal dialog should still block it as it blocks the ribbon.

Right now dxBarButtonSave gets QKeySequence::Save with the default shortcut context. That is window-scoped, so the shortcut only fires while the main form is the active window. The tool windows are separate top-level windows, so Ctrl+S pressed there is lost. Setting the context to Qt::ApplicationShortcut makes the action fire from any window. Qt still holds application shortcuts back while a modal dialog is open, which keeps the current blocking behaviour. That is simpler than adding a duplicate QShortcut to each tool window, and it keeps one action as the single entry point.

One consequence: Ctrl+S can now arrive while the inspector still has a value being typed but not yet committed. So ToolButton2Click has to ask the inspector window to ApplyEditor before SaveCurrentProject runs. Otherwise the saved project would miss that edit. A test should press Ctrl+S with focus in a tool window and check that a save happens. It should also save with a pending inspector edit and check the value is stored, and confirm that nothing saves while a modal dialog is up.